Movies that use morph shapes or button sounds do not load properly today. The character dictionary does not treat DefineMorphShape, DefineMorphShape2 or DefineButtonSound as definition tags. Morph characters never get registered, so objects placed from them have nothing to draw. The sounds a button plays on rollover, press and release are lost. The dictionary should record morph shapes as their own kind of character. It should also attach each button's four transition sounds to that button, along with their stop, no-multiple and loop settings, so that playback can later draw tweens and play button feedback.

Right now `IsDefinition` accepts shapes, sprites, bitmaps, buttons, fonts, texts, sounds and video streams, and returns false for anything else. So tag 46 (DefineMorphShape), tag 84 (DefineMorphShape2) and tag 17 (DefineButtonSound) never reach `Define`. A morph character id therefore resolves to nothing when placed. Button transition sounds are dropped. I'm adding the three codes to `IsDefinition` and giving each of them a path in `Define`.

Morph shapes fit the existing pattern. `Define` reads the leading character id, and then the switch builds a `SwfCharacter` by kind. I'm adding a `Morph` kind and a `morph` pointer to the character. That branch calls `ParseMorphShape(tag.code, body, size, &id)`, mirroring how `ParseDefineShape` is called. I'm not folding morphs into the `Shape` kind because a morph has start and end geometry. Pretending it is a plain shape would hide that from the renderer. The parser itself lives with the new morph shape header, and it still needs checking that it handles both tag versions.

DefineButtonSound is different. It does not define a new character. It amends an existing button, so it must not go through the common "read id, store into characters_[id]" path, which would overwrite the button. `Define` therefore diverts it to a private `DefineButtonSounds` before the id read. That function reads the button id and then four entries, one per transition (over→up, up→over, over→down, down→over). Each entry is a sound id, followed by a SOUNDINFO block only when the id is nonzero. I'm parsing all four before deciding whether to apply them. That way a truncated tag still raises through the `ByteReader` the same way whether or not the button exists. If the id is unknown or is not a button, the sounds are silently ignored, since there is nothing to attach them to.

SOUNDINFO parsing becomes a free `ReadSoundInfo` so that StartSound handling can share it later. It records the stop flag (0x20) and the no-multiple flag (0x10). It skips the in point and out point when flags 0x01 and 0x02 are set. It reads the loop count under 0x04 and clamps it to at least 1. It skips the envelope records under 0x08, taking 8 bytes per point. Envelopes are not applied, which I note in a comment.

Tests should cover several cases. Morph tags should produce a `Morph` character under the right id for both tag codes. A DefineButtonSound after a DefineButton2 should fill all four slots, including a slot with sound id 0 and no SOUNDINFO, and a zero loop count should read back as 1. A DefineButtonSound naming an undefined id should leave the dictionary unchanged. A truncated DefineButtonSound body should throw.